Mapping international hostnames is slower than it needs to be for the most common non-ASCII input: accented Latin-1 capitals and full-width ASCII letters. These should map quickly while giving exactly the same results as today, including the existing rejections and the cases that are left unchanged.

The IDNA mapping step probably consults the general mapping table for every non-ASCII code point, even where the answer follows a simple rule. Latin-1 capitals such as U+00C9 lowercase by a fixed offset. Full-width capital letters from U+FF21 and small letters from U+FF41 fold to ASCII lowercase. I want these handled directly, with every other code point still going to the table, because a range check is cheaper than the lookup.

The traps are in the edges of those ranges. U+00D7, the multiplication sign, sits among the Latin-1 capitals but is not a letter, so it must pass through and encode as xn--caf-bka. Full-width U+FF05 folds to '%', which is forbidden, so the host must still fail. A shortcut limited to letters has to hand that code point back to the table. Decomposed input such as e with U+0301 must still be normalized, so the shortcut cannot skip that step. The test pins all five cases.